The kept-run tests check the dispatcher's run against saved states only with the default way of writing trains. When the program runs, it uses the store's own recorder with no recording open, and a train's step into the next block is then written once rather than at each change. Nothing checks that this path still reaches the same kept states. Such a test is wanted for the dispatcher's run, and also for the loop morning run.

The existing test TheDispatchersRunPassesTheKeptStates calls RunStraightThrough on kept_runs.trk against dispatcher_run.states. The store does not yet have its playback sink set to its own recorder there, so the merged-write path the program actually takes goes untested. If merging a train's writes into one dropped or reordered a change, the kept states would probably catch it, but only if a test runs that path. I'll add a sibling test that first calls store().SetPlaybackSink(&store().Recorder()). It then opens the same track file and asserts store().TrainWritesMerge() before running, so the test cannot pass quietly on the unmerged path. Finally it runs until kEnd against the same checkpoints, checks the whole script, and finishes the checkpoints.

I spell out the steps of RunStraightThrough instead of calling it, because the merge assertion has to come after Open and before the run. I'm assuming Open does not reset the sink, which still needs a look. The assertion after Open would catch it if it did. The loop fixture's morning test gets the same twin, which sets the sink and asserts merging before RunTheMorning. Both reuse the existing states files, so the merged path is held to exactly the same expected results.